In list_index, the handling of a bad index line is a long switch in which two branches differ only in the trace message. The whole code base wants the same cleanup: shorter, flatter code that behaves exactly as it does now.

Right now list_index calls split_index_line on each piece and switches on the IndexSplit result. NoUuid traces texts.no_uuid and returns Rc::Malformed. NoRegistryId traces texts.no_registry_id and returns Rc::Malformed. Ok breaks out and parsing goes on. The two failure branches are the same except for the message. I want one if with an init-statement that catches any result other than Ok, picks the message with a conditional, and returns Rc::Malformed. The piece is still copied into a std::string for the trace. This fits the other small simplifications going in with it, such as the dropped ThreadDir alias and the reworked DirScope::finish.

There is one trade-off. With the switch, the compiler probably warns if IndexSplit gains a new enumerator. With the new form, that enumerator would silently be reported with texts.no_registry_id. That is acceptable while the enum has exactly three values, but I should check split_index_line to confirm it does. Tests should pin down three things: a line without a UUID gives Malformed with the no_uuid trace, a line without a registry id gives Malformed with the no_registry_id trace, and well-formed lines still list normally.